Comparing a chart across convention switches recasts the whole chart for every switch, even when the switch only affects the time layer and the natal chart cannot change. Comparisons should cost no more than the switch requires: reuse the natal chart for layer-only switches, and avoid needless reallocation when a result is recast.

Today ComputeFromCalendars does everything in one pass. It resets `result` to a fresh ChartResult, fills in the conventions and birth day, casts the natal chart, bureau number, major-limit ages and transformations, and then computes the layer from the shown day. For the convention comparison this means a layer-group switch repeats all the natal work, which is identical. I want to split the layer step into its own function, ComputeLayerFromCalendar, which ComputeFromCalendars calls at the end. The comparison code can then copy the natal fields from the active chart into the other chart and recast only the layer. The new function has to reset `result.layer` itself, because the caller may be reusing a result that still holds an old layer. It also has to read `result.conventions` for the late-Zi rule instead of taking a conventions parameter, so the caller must set conventions before calling it.

The reset in ComputeFromCalendars also throws away the BranchStarList buffers on every recast. I move them out before the reset and back in afterwards. This is probably fine, because PlaceStars rebuilds those lists from empty, but I still want to confirm that it clears them. A test should check two things. First, a layer-only switch gives the same layer as a full recast under the same conventions. Second, recasting a reused result gives the same BranchStarList as casting into a fresh result.